Simulating PSex values is slow on large data sets. Every simulated data set recomputes the binomial tail sum from scratch for each distinct genotype. That means rebuilding the same binomial coefficients and the same per-term powers each time, even though one sample size serves all data sets and the same genotype probability keeps coming back. We want these repeated tail sums to be much cheaper, with memory use kept in check. The results must stay identical to the bit to the present binomialTermSum, because simulated PSex values are compared for equality later.

Today binomialTermSum takes a sample size N, a count and a genotype probability g. It loops i from count−1 down to 0. On each pass it calls binomialCoefficient(N, i) and forms c·g^i·(1−g)^(N−i) with two std::pow calls. If any term is not finite, it falls back to binomialTermSumInLogSpace, which takes logs of g and 1−g, calls lgamma per term and sums in long double. Nothing is reused between calls. Yet a simulation always has the same N, and it meets the same g over and over, since the same genotype is drawn in many data sets.

I plan a per-N calculator object that does two things. It extends the coefficient list lazily and remembers where a coefficient first becomes infinite. It also keeps, for each probability (keyed by the bits of g, so no two doubles compare as one key), the direct terms up to the first non-finite one and the log-space terms. Two constraints follow. First, the sum has to be accumulated in the same order, from the highest index downward. Second, each term has to come from exactly the same expression. For that reason the term formula moves into shared helpers, a directTerm function and a LogSpaceBase struct, and both the free functions and the calculator use them. The edge cases, where g ≤ 0 or g ≥ 1 gives exactly 1 or 0, also move into one shared helper. I prefer this over memoising whole sums, because the counts vary from call to call.

Memory is bounded by capping the total number of cached terms. Very small counts skip the cache, since forming them afresh is cheaper. A simpler query for whether psexFromTermSum warns lets the simulation avoid extra work. A test should compare the calculator's termSum bit for bit against binomialTermSum. It should cover random N, counts and g, including 0, 1 and values that push the direct form into overflow, and it should repeat probabilities so cached paths get exercised.